SunScratch carries seven double-precision copies of the sun block's intermediate results for each day. The sun symbol and the analemma use only the declination and the equation of time, so the extra fields only mislead readers. The scratch should keep just those two values.

Today CalcSunScratch runs CalcSunBlock for a Julian day and copies everything into SunScratch. That is the T value, obliquity, mean anomaly, equation of centre, mean and true longitude and eccentricity as doubles, plus declination and equation of time rounded to float. As I read it, the drawing code wants only the two floats. The doubles duplicate what SunBlock already returns, and the header comment calls the struct the sun block's results for one day, which suggests more is used than really is.

I will drop the seven double fields and their assignments. The struct keeps SunCalcDeclination and SunCalcEotHours, still filled with the same static_cast to float. I will also rewrite the header comments to say what is kept and that the rest lives in SunBlock. Deleting the fields beats leaving them unused, because any remaining reader then fails to compile rather than reading stale zeros. I still need to search the project for other uses of the dropped names. A test should pin down that declination and equation of time for a known day are the same as before.